The Inventory section still opens a generic placeholder page instead of a real screen. It should open the actual Plugin Inventory screen, titled "Plugin Inventory", built from the same shared objects and bindings as the other sections. Navigating to Inventory must clear any selected plugin but keep the current search text, so the list starts unselected and still filtered. The root-view tests should cover this screen too, not treat it as a placeholder.

The switch in RootView::makeScreen has cases for history, safety guide, plugin management and others, but none for AppSection::inventory, so inventory falls through to the page that only names the section. An InventoryView now exists. It takes the folder access, management service and inventory store, the navigation's selectedPluginBinding and queryBinding, and the screen services. I wire it into that switch, parented to m_detail like the other screens. The root-view test's sectionScreens table then gets an inventory entry expecting objectName "inventoryView" and title "Plugin Inventory".

One existing test breaks because of this. ScreensAreBuiltAfreshButNoSectionAndInventoryShareOne counts SectionPlaceholder children and expects exactly one. That only held while inventory was itself a placeholder. What the test really needs to show is that the old screen is torn down and only one screen lives in the detail area. So I look up the detail column, probably by its "detailColumn" objectName, and require exactly one direct child widget. Counting direct children keeps the nested widgets inside InventoryView out of the count.

For selection, the existing switch test already checks that another section drops or replaces the selected product while the query "lark" survives. I extend it: set the product again through selectedPluginBinding, switch to AppSection::inventory, and expect the binding to read std::nullopt. The query should still be "lark" afterwards. I rename the test to say that inventory clears the plugin. I still need to check where the clearing actually happens, in the navigation's section change or in the view's own setup.